Two run entry points, the BASIC mode run and the start command, each keep their own private helper that re-enables the run menu items when a run ends. The two copies have already drifted apart. The wanted outcome is one shared behaviour: the run menu is disabled for the whole run and always enabled again afterwards, even on error, so a failed run never leaves the user with only Exit.

Right now RunBasicMode uses an anonymous-namespace RunMenuRestorer that disables the menu in its constructor and re-enables it in its destructor. RunStartCommand's file has a different RunMenuRestorer that only re-enables. Because of that, RunStartCommand calls host.SetRunMenuEnabled(false) by hand just before building the guard. The two classes share a name but behave differently, which is a trap for whoever edits one and expects the other to match. I am replacing both with a single RunMenuLock, declared next to RunHost, that pairs the disable and the re-enable. Each entry point then holds one const lock, and the manual disable call goes away.

I am using RAII rather than explicit calls so the menu comes back on any exit path, including an exception escaping Guarded or the error path in RunStartCommand. Copying stays deleted so a copy cannot re-enable the menu twice. A test should use a fake RunHost and check that for both entry points SetRunMenuEnabled(false) is called first and SetRunMenuEnabled(true) last, whether the run ends normally or through an error.